AssembleNormal builds a double from an Extended value by casting the exponent sum straight to an unsigned 64-bit field. The range this sum must fall in for a normal value is nowhere visible. Make that range explicit so readers and later checks can rely on it, without changing results.

AssembleNormal takes an Extended from RoundedProductIfNormal. It computes value.exponent + 52 + 1023 in int, immediately casts it to std::uint64_t, and shifts it into bits 52 and up alongside the sign and the significand minus the implicit bit. Because the cast happens inline, the signed sum never has a name. Nothing documents that it must lie between 1 and 2046 for the result to be a normal double. If it were 0, negative or above 2046, the bit pattern would silently be a subnormal, infinity/NaN, or garbage from the wrap into high bits.

I'll compute the signed biasedExponent first and annotate its expected range, then cast to biased. The bit assembly stays as it is. I'm not adding clamping or a fallback path here, since the caller presumably guarantees normality. Whether an assertion belongs at this spot still needs a look at how RoundedProductIfNormal bounds the exponent. A test could pin the extremes, checking that the smallest and largest normal doubles round-trip through this function bit-exactly.